When the GTK helper window is ended by SIGTERM, SIGHUP or SIGINT (for example on logout or Ctrl+C in a terminal), the process dies without saving its settings. It should instead close the same way Exit does, saving settings first, so the user loses nothing.

Today HelperWindowGtk::Run shows the window and loops until it is closed, and closing goes through handlers like OnDelete. Settings are saved only on the Exit path. There is no handling for termination signals, so SIGTERM, SIGHUP or SIGINT use the default action and kill the process before anything is written. I could install a raw sigaction handler, but almost nothing is allowed inside one and it cannot touch GTK. It is cleaner to have the GLib main loop watch each signal (probably via g_unix_signal_add) and call a new static callback, OnSignal(gpointer self), on the main thread. That callback runs the same save-and-quit logic as Exit.

The callback should return G_SOURCE_REMOVE or otherwise make sure a second signal cannot trigger a second save. The sources also need removing when Run returns, so they cannot fire on a destroyed object. I also need to update the Run comment. A test should send each of the three signals to a running helper and check that the settings are written and the process exits cleanly.